The fault-injecting test file wrapper cannot act as a full disk. Tests need a "disk full" mode in which any write or resize that would grow a file fails. Overwriting existing bytes and shrinking should still work, so code can be tested against out-of-space conditions.

Right now the wrapper's write and setLength consult m_owner.shouldFail with Operation::Write, and write also consults m_owner.hasFailed. That models random I/O failure, not running out of space. On a full device, writes that stay inside the current file length still succeed, and only growth fails. The owner needs a queryable full state, which I will read through m_owner.isFull(). I will check it before the existing fault logic so it does not touch the hasFailed/alreadyBroken bookkeeping.

In write, I will reject the call only when n is nonzero and m_inner->position() + n goes past length(). Zero-length writes and in-place overwrites pass through. In setLength, I will reject only growth beyond m_inner->length(), so truncation still works. The owner class still needs isFull and a way to set it. Tests should pin down these cases under full mode: overwrite succeeds, append fails, extending fails, shrinking succeeds, and an empty write succeeds.